The show control and its header have opaque names: TZivozedazod, TCustomZivozedazod, and "show/component.h". Other cryptic names sit next to them in the slide show code. The codebase needs readable names throughout so tests, benchmarks and the slide show runner say what they work with. The frame-loop stress test must keep compiling and pass against the renamed control.

This stress test includes "show/component.h" and builds a TZivozedazod on the test host. Its OnComplete handler takes a TCustomZivozedazod&. The control is being renamed across the project. It becomes ShowControl in "show/show_control.h", and the runner becomes SlideShow. The test host's control pointer is now ShowControl*. So this file stops compiling unless it follows. I need to switch the include, the local variable's type, and the lambda parameter type to ShowControl. I can't keep the old names through aliases, because the point is to remove them everywhere. The handler must also keep matching the callback signature that OnComplete expects.

The test body stays as it is. It checks that starting and stopping at random moments never fires a completion after stop. Its assertions on completions and completedAfterStop are unchanged. Because the behaviour is untouched, this test passing is the check that the rename changed no behaviour.